The pixel Blend routine always computes the extended-precision complement 1 − w up front, even though most blends never take the extended mixing path. This puts an extended-precision operation on the common fast path of a hot, always-inlined function. The work should happen only for channels that actually need the extended mix, and results must stay identical.

Blend returns a early when w is 0 and b when w is 1. Otherwise it builds v = 1 − Extended(w) right away, and the extendedMix lambda captures v. The comment below explains that for w roughly between 2^-29 and 2^30 in magnitude, the extended mix gives the same single rounding as ca + w(cb − ca) in double, so the cheaper double formula probably covers most channels. Computing v eagerly still costs an extended subtraction on every call that gets past the early returns. I can't be sure the compiler sinks that work into the branches that call the lambda.

I'll compute (1 − Extended(w)) inside the lambda. That complement is exact in the stated range, so the result doesn't change. If a channel does call the lambda, 1 − w gets recomputed each time, which is a small cost on an uncommon path. I'll add a comment saying why it's formed lazily. Tests should check that blends with w near and outside the exact range, on all channels, match the previous output bit for bit.